A poke of plain arguments inside a nested block is meant to be done in line, but today it is an ordinary out-of-line call reached through a shared declaration between the runner's files. That adds call overhead on a hot path where nested conditionals run without a frame. The poke should inline into its caller, with behaviour unchanged.

Right now `detail::nested_poke` is defined in this file, after the effect-step helpers. Its only declaration sits in the header of steps shared between the runner's files, next to `exec_call` and `poke_step`. It checks that all three arguments are plain and that the slot named by `n.code` is still `n.value`. It then reads the series, index and value before the poke runs, and requires a block that is not code, an integer index and a value the typeset accepts. Only then does it call `block_poke` and return true with the value in `out`. The nested-conditional runner calls it from another file, so the compiler cannot inline across that boundary.

I plan to move the body unchanged into the file holding the nested-conditional runner, just before the comment on `Block::nested`, and mark it `[[gnu::always_inline]] inline`. I will drop the shared declaration. The other option is to keep it here and rely on LTO, but that does not guarantee inlining. The moved body still uses `trusted`, `slot_named`, `argument_value_before`, `argument_value_of`, `typeset_has` and `block_poke`, so I still need to check that these are visible in the new file. I also need to check that nothing else calls `detail::nested_poke`. A test should confirm that nested pokes still return false for code blocks, non-integer indexes and types outside the typeset, and that the poked value is stored.